The perceptual modes (colour matching, palette, dither kind and the fixed $D021 background) have conversion choices, but the Settings dialog gives no way to change them. Today a user cannot try Perceptual matching, another palette such as Pepto or Colodore, or a different dither from the dialog and see the effect. The Settings dialog should have a group for these choices. A change there should take effect in the live view at once. Cancel should put the choices back as they were when the dialog opened, and "Save defaults" should write them to the profile along with the other settings.

Right now the Settings dialog edits a CSettings record. It keeps a copy in m_original when it is shown, so that Cancel, Escape and the close box can hand that copy back through the owner's Apply step. "Save defaults" writes the record in force to the CProfile. The conversion choices the live view uses for the perceptual modes sit outside that record, in a separate CConversionChoices structure. The dialog knows nothing about them, so they cannot be changed from its controls.

I want the dialog to edit the same choices object the live view reads, not a copy of its own. So the constructor gets an optional CConversionChoices pointer that defaults to null. When it is null, the dialog points m_choices at m_ownChoices, so tests and any other caller that passes nothing still get a working dialog. I could fold the choices into CSettings and send them through Apply. But the choices live in their own header and the view already reads them from there, so writing into the shared object and repainting is simpler. Adding a parameter at the end with a default leaves the current call sites compiling. A read-only Choices() accessor lets tests check what the controls wrote.

Cancel needs its own snapshot. m_original covers only CSettingsFields, so I add m_choicesBackup, taken when the dialog is shown, and restore it on Cancel alongside the settings. The controls are three combo boxes (match, palette, dither kind) and a fixed-background check box. Each combo's items are in the order of its name table, so the combo index can map straight onto the stored value. All four controls route to OnChoiceChanged, which reads them back into the choices and repaints. The m_writing guard matters here too. WriteChoices sets combo indices, and that fires currentIndexChanged. Without the guard a half-written set of controls would be read back, and a needless repaint would follow. The constructor must also call WriteChoices after WriteControls, so the controls start out matching the object that was passed in.

The new group sits below the existing ones, so the dialog grows from 275 by 218 to 275 by 262 dialog units. The new control ids are 1040 to 1043. They have to slot into the tab order after the colour buttons and before OK. "Save defaults" must write Match, Palette, DitherKind and FixedBackground after Mode. That part of the work probably belongs to the save path and the conversion choices code, and it still needs a look.

The tests should pin the geometry and the dialog size, the focus order that includes the four new ids, and the profile write order ending with the four new keys. A dedicated test should show that each control changes its choice and triggers a repaint, that Cancel restores the choices the dialog was shown with (for example a Bayer 8 x 8 dither), and that "Save defaults" persists them.